Under Wine, the Windows build is checked against the render the Linux module makes at build time, but only the VST2 DLL is checked. The Windows CLAP module plays the same 56 programs and never faces that comparison, so a program applied differently by the CLAP format, or a unit whose history survives deactivation, could go unnoticed. The CLAP module should be held to the same reference render and tolerance as the DLL. Each program should reach it the way a CLAP host would deliver a preset, as saved state, with a deactivation between programs.

Today the one test loads the VST2 module and renders through ReferenceRender::Render(TestHost&). That function starts the host and walks every program. For each one it dispatches effSetProgram and toggles effMainsChanged off and on to clear each unit's history, then processes kFramesPerProgram frames in kBlockSize blocks. The test then compares the result inline with the file at SKARVEL_REFERENCE_RENDER. It checks the size, 56 programs × 2 channels × kFramesPerProgram samples, and the energy, which must be above 1.0, and it allows a worst difference of at most 1e-8. A NaN counts as infinitely far off. The whole render loop is tied to a VST2 TestHost, so a CLAP module has no way into it.

I will split the loop into a Render(const Player&). A Player carries a program count, a selectProgram callback that may fail, and a process callback. The existing TestHost overload becomes a thin wrapper that builds such a Player, so the VST2 path keeps its current behaviour. I move the comparison into a shared header as ExpectTheLinuxRender, with the libc-difference commentary, so both tests use the same tolerance and failure message. I did consider giving the CLAP host a TestHost-like interface, but the two formats select programs too differently for that. Callbacks keep the render order and the input signal identical and leave the format specifics with each test.

The CLAP module has no notion of VST2 programs, so I take the program from the VST2 module. I select it there, read the program chunk with GetChunk(true), and hand it to the CLAP plug-in as state. The plug-in is deactivated before LoadState and activated afterwards at kSampleRate and kBlockSize, which stands in for the effMainsChanged reset. If loading or activation fails, selectProgram returns false and Render returns an empty vector. The size assertion then reports that clearly instead of a misleading comparison. Processing asserts CLAP_PROCESS_CONTINUE on every block. Deactivate on the first program comes before any activation, so the CLAP host probably needs to tolerate that, which is worth a look. The wrapper should also pass kSampleRate instead of a literal 44100, so both formats share one rate.

The new test pins down that the CLAP render matches the Linux reference to within 1e-8 across all 56 programs, with real energy in it. That covers state loading as a program change, the reset of history on deactivation, and double-precision processing through CLAP. The existing DLL test should keep passing unchanged through the wrapper.